The DATE and TIME values written into the UserData row come out in Qt's own locale forms, not in the forms the bench's system settings use. On a Belgian French bench the time reads "13 h 48 min 55 s", and under the C locale the date reads "9 Dec 2026". Neither is what `date +%x` and `date +%X` print on that machine, and neither reads back cleanly as a date or a time in those columns. The row should hold exactly the text the bench's date command gives. The UserData tests should also exercise this through a window that went through the program's real start-up.

Today the UserData row fixture builds Reports.mdb, constructs the window and only calls openReportsConnection. To write a row it creates an ExportProcedure and runs tablePercentPhase and userDataPhase by hand. That skips start-up, so the window never gets the state a real run would give it. It also reaches into phases that the other export tests no longer drive directly; they call ExportData. I want this fixture to match them. It should write the start-up files, run start-up against the recording platform and expect it to stop at Waiting. It should also keep a start-up balance member next to the temp folder, as the other fixtures do.

For writing a row, I'll call ExportData on the window. The row is written before any of the checks run, so it doesn't matter for these tests how the export ends afterwards, whether on an empty weight or a missing template table. Calling ExportData means the whole export runs, though, and the old sample paths " /data/export" and "/data/ascii" would then point outside the test's folder. I'll change them to missing subfolders inside the temp program folder. The thirty-one-values test still checks that the leading and trailing spaces are trimmed from the export path, and it now compares against the new paths.

The actual defect is in how DATE and TIME are formatted. Qt's locale formatting isn't what the bench's C library produces. Qt gives fr_BE "13 h 48 min 55 s", while the C library gives "13:48:55", and in the C locale Qt spells out the month where `date +%x` gives "12/09/26". The operator and downstream tools expect the system's own short forms, and DATE and TIME columns parse those texts as dates and times. So the values should follow %x and %X under the bench's current locale, not QLocale.

The test pins the recording clock to 2026-12-09 13:48:55. Then, for each locale, it switches the bench locale in a scoped way, writes a row and reads DATE and TIME back. It uses three locales: C.UTF-8, the comma-decimal locale and the Belgian locale the build already names. I'll check each value two ways. One check compares it with what the real date command prints for that instant with +%x and +%X, which ties the row to the bench rather than to my assumptions. The other compares it with literal expectations: "12/09/26", "09.12.2026" and "09/12/26" for the dates, and "13:48:55" for the time in every case. The literals catch the case where the date command itself behaves unexpectedly.

Several edge cases are covered. The year is two digits in some locales and four in another. Day and month swap places between C and the European locales. The separators are slash or dot. The 24-hour time with no "h"/"min" words proves that the locale's time format is used rather than Qt's long form. Changing the locale has to be undone after each case, so that later cases and tests see a clean environment.

The other export fixtures move to real start-up in the same way. The weight checks fixture and the export procedure fixture now write their own key file over the one start-up built. This fixture doesn't depend on the key file, so it just needs start-up to succeed.